The access layer's AccessContext does not cover everything that an ITransferContext reports. It has no way to surface error dialogs, position progress or waypoint counts. It also still includes GpsTime and TransferContext from their old tracklog/driver locations. It should build against the shared core headers and honour the full callback set.

AccessContext is a final ITransferContext that overrides SetStatus, SetProduct, Notify and Aborted. It pulls TransferContext.h from devtool/driver and GpsTime.h from devtool/tracklog. Those shared headers are moving into devtool/core, and other users such as IgcSteps and the Garmin test support are being repointed the same way. So I need to switch these includes to devtool/core. It looks like the interface also gains ShowError(caption, text), StartPositions, NotifyPosition(const TrackPointRecord&), StartWaypointCounts and NotifyWaypointCount(int). As override declarations they must match those signatures exactly, or the build fails.

I am adding overrides rather than relying on defaults, because the access context probably wants to capture these events. TrackPointRecord should still come in through TrackLog.h, but that needs a check. The definitions go in the .cpp, and I still need to look at how the existing Notify handling stores its output so the new callbacks stay consistent with it. A test should drive a transfer through AccessContext and check that errors, positions and waypoint counts reach it in order.